The control-protocol client's socket on the server port plus one is bound to the wildcard address with address reuse allowed. Another process on the box can bind the same port and take the answers meant for the client, so a request can go unanswered for no visible reason. The client's socket should belong to this process alone, on the box interface's address. Because the box's address can change while the client runs, the socket has to keep up with it. Otherwise answers sent to the new address reach nothing.

Today Protocol_client_socketCreate asks Protocol_UdpSocket for a socket on pstClient->port + 1. That helper sets SO_REUSEADDR and binds INADDR_ANY, so nothing stops a second process from sharing the port. The server side is moving Protocol_UdpSocket onto HOST_ListenSocket, which binds the address of a named interface and sets SO_REUSEADDR only for stream sockets. The helper now takes the interface name first, so the client has to pass pstClient->eth. Its multicast-interface setup right after creation stays as it is.

Binding a concrete address creates a new problem: the address can change under a running socket. I plan to handle that in the receive thread. Before every poll it calls HOST_ListenRenew on client->sockfd. That call returns 0 when the address is unchanged or cannot be read right now, 1 when it rebinds, and -1 on failure. HOST_ListenRenew does not hand back a new descriptor. It dup3's the fresh socket onto the old number, so the senders, which keep using client->sockfd, need no coordination with the thread.

The rebound socket is a new socket, though, so the multicast interface set at creation is gone. When the renew returns 1, I have to apply HOST_MulticastIface again, or group requests could leave through the wrong interface. Failures are reported as "bind()" through a MAIN_Log_Admit limiter, so that a persistent fault does not flood the log every round. The existing 500 ms RECV_WAKE_MS timeout already bounds how long an address change goes unnoticed, and I plan to update its comment to say so.

Tests should pin down three things. A second process must fail to bind the client's address and port. After the interface address changes, the client's descriptor number must stay the same while its bound address follows within a wait period. Group requests sent after a rebind must still leave on the box interface.